The X-server test for fitting windows and the quick panel is flaky. When the panel's content shrinks or grows, the test samples the frame as soon as the height matches. The panel may not have been moved yet, so the position check fails intermittently. When a window never opens, the test silently continues and gives no clue why. The test should wait for the final geometry and report failures clearly.

Today, after sending a new state, the loop waits only until the frame height (index 3) is within 2 of the height recorded when that row count was opened. It then checks height, width and, for the panel, its position. The panel is repositioned only after the X server reports its new size. That means there is a window in which the height already matches but the y coordinate (index 1) is stale, and the position check fails. So for the panel I wait on both conditions: height within 2 and y within 2 of the opened frame. Non-panel windows keep the height-only condition. I also assign `now` inside the lambda instead of in the middle of the expression, so it stays readable.

The opening helper also ignores the result of `waitUntil`. If the window never gets a width, the test just screenshots an empty frame. I wrap that wait in `EXPECT_TRUE` and stream the window name and `ui.errorText()`, so a failure says which window failed and what the UI process complained about. Separately, spawned children should send stdout to their error file as well as stderr, so a leftover child cannot hold the test's output open.